The error descriptions in the platform layer, such as "Type mismatch", "File not found", "Disk full" and the fallback "Error %1", are looked up through the raw QCoreApplication::translate call. Each call spells out the "vormelle::platform" context string by hand. The other layers of the program are moving to a common way of naming their translation context. This file should match them, so that the context is defined in one place per layer instead of being repeated in every message. The texts users see, and which translations apply to them, must not change.

Right now BasicError::describe maps each error number to a message. It does this by calling QCoreApplication::translate("vormelle::platform", ...) once per case, including the long BufferTooSmall message and the default "Application-defined or object-defined error". BasicError::systemText does the same thing for its "Error %1" fallback when strerrordesc_np returns null. The context string is typed out again at every call. One typo in it would quietly split a message off from its translation, and nothing would warn about it.

The engine, program and shell code are all changing to per-layer helpers, for example engine::Texts::tr and program::Texts::tr. I'll have this file use platform::Texts::tr from "platform/texts.h". I'm assuming that header exists, or that I am adding it at the same time. Its tr has to take a source string and return the translated QString, just like the old call did. I could have kept the translate calls and pulled the context out into a local constant. That would still leave this layer working differently from the others, and lupdate can pick up a class-based tr() context without any extra setup. The thing I must check is that platform::Texts really does translate under the "vormelle::platform" context. If it uses some other name, every existing .ts entry for these messages breaks. So that header needs a look before I rely on it.

The source strings have to stay exactly the same, character for character. That includes the %1 placeholder in "Error %1", which still gets filled by .arg(err). The logic does not change. The switch cases and the default stay as they are, and systemText still prefers the system description whenever one exists. The QCoreApplication include may now be unused here, but I'll leave it in unless I'm sure nothing else in the file needs it.

A test should check that describe returns the same English text as before for each listed code and for an unknown number. It should also check that systemText on an error number with no system description gives "Error " followed by that number. If a translator is installed for the "vormelle::platform" context, a test should confirm these strings still come out translated.